Every list line in the app (inventory, stock list, loading and unloading movements, expiring installments) is assembled by hand. Each one repeats the same routine: read the fields into local buffers, append them column by column, and guess a reserve size. The expiring-installments line still builds temporary strings and glues them together. Adding or changing a column means editing this glue, and it is easy to get the field order or a width wrong. I want each line to be described once, as its texts, columns and widths in order. The output must stay exactly the same.

Today each report has its own assembly code. RigaInventario, RigaMovimento and RigaElenco keep a thread_local array of QStrings and fill it from a list of field indices. They then call AccodaTesto, AccodaColonna and AccodaColonnaUnita in a fixed sequence, with a hand-counted reserve such as 131 or 147 plus the trimmed tail. RigaScadenza instead concatenates the results of Colonna, ColonnaUnita and Trim, which allocates a temporary for every column. The line layouts differ only in data: the fixed labels, which field goes in which column, the widths, and a last field that is trimmed and not padded.

So I'll describe a line as an ordered table of pieces, built with constexpr helpers. There are four kinds of piece: fixed text, padded column, joined two-field column, and trailing trimmed field. One ComponiRiga walks the table against a TFonteCampi. It decodes into two thread_local buffers that it reuses from piece to piece. That is enough because each value is appended before its buffer is read into again. I choose this over a shared Componi that takes a value array, because that would still leave the field list and the append sequence as two things that must be kept in step. With the table there is only one list. Carico and Scarico differ only in the sign and the amount label, so they become two constexpr tables from one generator. Once nothing calls Colonna and ColonnaUnita they can go, and the header documents the appending forms. The reserve becomes a single generous 192 rather than a per-line count.

Fixed texts are stored as char16_t pointers, so they must be null-terminated literals. Tests should compare each line with the old output. They should cover a blank first field in a joined column, which keeps its leading blank, and values longer than the width, which are cut. They should also check that the tail field is trimmed with no padding, and that Carico and Scarico use the right sign and label.